When search replies arrive faster than the listing turns can handle them and the bytes waiting pass the limit, the engine lists everything waiting right there in the handler that read the reply. On a busy machine, or with long replies, that can hold the event loop for a long time. Instead, the peers' replies should stay unread in their sockets until listing catches up, and then be read as before. A peer left unread this way must not be closed as idle just because it was not being read. Its idle time should only count once reading goes on again.

Right now `OnFindReply` keeps calling `ListPendingReplies` while `m_pendingBytes` is above `m_limits.waitingReplyBytes`. Every waiting reply gets listed in one handler, so the loop stalls for as long as the listing takes. The existing limit test even requires that nothing is left waiting once a handler returns. I'd rather bound the work per handler and push back on the peers. Once the limit is passed, the engine stops reading from every connection. The unread replies sit in the sockets, and the peers' kernels hold them back. After a listing turn, or after a discard, brings the pending bytes back under the limit, the engine reads again. The turns themselves also get a time deadline and a per-slice cap, so the first replies, which look up file-type pictures, cannot stretch one turn either.

This needs the connection to support pausing and resuming reads, and to report whether it is paused. Several cases matter. A connection can be opened by the fan-out while reads are paused, so `OnPeerConnected` has to pause it before it sends its request, and the connection has to accept a pause before its connect finishes. While paused, the idle timeout must not fire. Otherwise a paused but honest peer would be closed as silent. On resume, the idle clock should start fresh rather than carry over time spent paused. A close should clear the pause flag, so a closed connection does not report itself as paused.

The connection test should open two connections, one to a normal peer and one to a silent peer, and pause both while they are still connecting. It then waits three idle periods and checks that no line was read and neither connection ended. After resuming, the normal peer's single reply should arrive and end as closed by peer. The silent peer should end as idle no sooner than one idle period after the resume, and it should no longer report being paused.